The benchmarks time a full seal of a built voucher and the bare RSA signature as separate cases, so their absolute numbers drift with machine load. That makes it hard to say how much sealing costs beyond the signature it cannot avoid. We want a benchmark that reports the seal's cost as a multiple of one signature, for a small invoice and a large one. Both should be measured under the same conditions, so the ratio holds up on a noisy machine. It is the yardstick for judging the cadena and attribute-reading work around the seal.

Today the file has signOnly, which signs a fixed cadena with the test CSD key in a loop, plus separate benchmarks that seal documents. Each one reports its own wall time. If I compare them across runs, or even across cases in one run, frequency scaling and other load skew one case more than another. The question I care about is "seal time per signature": how close sealing gets to the RSA floor while I tighten the native cadena path, the reserve sizing and the attribute text lookup. A ratio of two independently timed benchmarks does not answer that reliably.

So I'll add a benchmark that times both inside each iteration, one after the other. It signs the cadena, then seals a freshly built tree with TFacturaElectronica::New, and accumulates each span separately. I'll use this thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than wall time, so that time when the thread is descheduled doesn't count. That needs <ctime>. The tree copy from builtLikeTheBuilder happens before the first timestamp, so the seal span excludes building the document. The doc lives in its own scope and is destroyed before the end timestamp, so its teardown counts as seal cost, as it would in real use. I'll run it at Arg(1) and Arg(200) to see how the surplus over the signature scales with the number of concepts.

On edge cases: if sealed reports failure I break out of the loop. The counters divide by state.iterations(), so that should probably be checked for the early-break case. The ratio guards sign > 0 so it never divides by zero. The outputs are seal_us, sign_us and per_signature. The key opening and the cadena transform happen once, before the loop, so they stay out of both spans. The signed cadena is always from invoice(1), so sign_us measures the same signature at both sizes.